Adding items to the list walks listing pages, and this can take a while, but the window gives no sign of how far along the walk is. The status bar should show a progress bar with done-of-total figures while the walk runs, then hide the bar and leave the last text as the status message. The collector should also follow the user's skip-duplicates setting.

Right now Program::addToList sets the collector's mode from the window and calls addToList with the input text converted to GBK, and nothing reports progress. The collector probably produces progress snapshots while it walks. I give it an observer that passes each snapshot's done and total, plus the text from platform::walkProgressText converted back from GBK, to window_->showProgress. The window needs showProgress and endProgress backed by a QProgressBar and a QLabel in its status bar. I also hook the collector up to read settings_.skipDuplicates() through a callback, not a copied value, so a change made while the program runs takes effect on the next walk.

The hard case is reentrancy. Page waits run the window's event loop, so the user can press add again while a walk is still going. If each call ended progress when it returned, the inner press would hide the bar while the outer walk continued. So I keep a depth counter, addDepth_, and call endProgress only when it drops back to zero. A test should pin that: a nested press keeps the bar visible, and the bar goes away only when the outermost press is done.